The page-address code pulls the H5 base URL, user id, device id, token, lesson id and student id out of the application object by string property names. A mistyped name quietly gives an empty string and a broken page URL, and the names are repeated across the codebase. Settings and per-session values should be read through one typed, shared place instead.

Right now a local appText helper asks QCoreApplication::instance() for a named property and converts it to a string, or returns an empty QString when there is no application. url() uses it for the CourseList/LessonList and ClassChat/ChatReplay templates. isServicePage() uses it for the base URL that sameOrigin compares against, and returns false when that base is empty. Other parts of the project are moving to the kit/appproperties.h and kit/session.h accessors. So I'll drop appText and call AppProperties::tavrinH5Url() and AppProperties::deviceId() for the settings, and Session::userId(), token(), lessonId() and studentId() for the lesson state. Keeping the helper would only leave a second, untyped path to the same values.

One edge case is the null-application guard: appText returned an empty string when there was no app object. I still need to check that the accessors behave the same way, because isServicePage relies on an empty base to return false. The argument order of each format string has to stay exactly as it is. A test should set these values, then check that each page's URL is filled in correctly and that isServicePage returns false when the base URL is empty.